Across the chip configuration pages, flipping a single bit in a register image is written by hand each time, as an "image = on ? image | bit : image & ~bit" expression. Sometimes there is a small local helper for it. The "无法获取" fallback text for an unusable TC1/TC2 prescaler is also defined separately in more than one page's source. I want each of these handled in one shared place so the pages cannot drift apart. The generated register values and the text shown in the dialogs must stay exactly the same.

In the 2363 TCC page, OnToggleTc flips the timer switch bit (0x80) of TC1CON or TC2CON. It does this by binding a reference to g_n2363Tc1con or g_n2363Tc2con and applying the set-or-clear ternary. TC0 returns early because it has no switch bit. OnConfirm writes a local kNoPrescaler into fields 1094 and 1096 whenever Set2363Prescaler rejects the typed value. The 2363 PWM page declares the same string in its own anonymous namespace, and it also keeps a private SetBit helper. The 2365 timers and the 4741 trim code each repeat the ternary inline. The problem is duplication, not a behaviour bug.

I am adding a small ImageBit value, a pointer to an int image plus a mask, with Set(bool) and IsSet(). It goes in the shared pin_rows.h header, so every page uses one definition. A free function would also work, but the PWM page's checkbox table gains the most from storing two ImageBit members in each entry: an enable bit in TC1CON/TC2CON and a select bit in g_n2363Pwmis. With that, the separate control, enableBit and selectBit fields go away. In OnToggleTc, the pointer is chosen with the same n == 1 test and the same 0x80 mask, so TC2 still gets the else branch. The prescaler text becomes an inline constexpr next to the Set2363Prescaler declaration, which is where its comment already mentions it. Both pages can then drop their local copies.

The one thing to watch is that the ImageBit must point at the live global and not at a copy. Otherwise Set would change nothing. Tests should confirm three things. Toggling TC1 or TC2 sets and clears only bit 0x80 and leaves the other bits alone. TC0 toggling leaves both control images untouched. An invalid prescaler still shows exactly "无法获取" in the affected field.